Loading a region assignment file whose region ids or labels are not valid UTF-8 succeeds, and the error only shows up later when Python first reads those strings. The load should fail at once, with a message naming the region and the file.

In load_region_assignment, the loop over the r regions reads region_id and label through read_string. That reader checks length and byte count but never the encoding, so any bytes are accepted. Ids and labels reach Python as str, and pybind11 only decodes them there. A bad file therefore loads without complaint and fails far from its source, with a message that does not say which file or region is at fault. The GeoJSON reader does not have this gap, because its parser already refuses strings that are not UTF-8.

I want to check right after both strings of region k are read, using valid_utf8. On failure I throw runtime_error naming k and the path, matching the style of the file's other "Invalid region assignment file" errors. I prefer this to decoding leniently at the binding, which would hide corruption. A comment at the loop should explain why the check belongs at load time. Tests should load a file with a bad byte in the id and, separately, in the label, and expect the error to name the right region index. They should also confirm that ordinary non-ASCII UTF-8 text still loads.